The asynchronous file sink and the archive checksum checker name their data members with a trailing underscore (file_, chunks_, lock_, archive_, and so on), which probably does not match how members are named elsewhere in the code. This makes these classes read differently from their neighbours. I want both classes to use plain member names, without changing behaviour: the sink should still write the same bytes, report a failure the same way from Finish, and the checker should give the same messages. The include list in the read command also has one header out of alphabetical order, which should be fixed too.

TFileSink is a double-buffered writer. Write copies bytes into chunks_[filling_] until it holds CHUNK bytes. Hand then starts the writer thread on first use, waits under lock_ until handed_ is back to 0, and swaps the chunks. Writer takes the other chunk under the lock, calls WriteChunk outside it, and records a failure in failed_. Finish waits for the writer to go idle, writes whatever is left, and copies error_ into the caller's string on failure. TChecksumCheck only holds a reference, archive_, which Start, Entry, End and Verdict read. Every member of both classes carries the trailing underscore, and I want to drop it. The logic should stay exactly as it is.

The underscore was doing real work in a few places, because it kept members apart from parameters with the same name. The constructor takes file, Hand takes used, Finish takes error, and TChecksumCheck takes archive. Once the members become file, used, error and archive, keeping those parameter names would shadow the members. Finish is the dangerous one. With a parameter named error, the line that copies the message would read *error = error, which would try to assign the pointer to the string it points at and would not compile, instead of copying the member. So the parameters get new names: to for the constructor, bytes for Hand, message for Finish, and opened for the checker. I could have qualified the members with this-> where they clash, but that adds noise in just a few spots and still leaves shadowing for compilers to warn about. Renaming the parameters removes the clash.

I have to check the new member names against names the functions already use. The thread member named thread and the mutex named lock are declared with std::thread and std::mutex, so the type names stay qualified and nothing collides. Inside the class, lock, changed and thread refer to the members, and every use goes through a method call or a lock constructor. WriteChunk already has a parameter called bytes, but it is a separate function with no member of that name, so Hand's new bytes parameter conflicts with nothing. In Write, the member used is read and updated directly, and there is no local of that name to confuse it with. In Writer, the locals bytes and count stay local and do not clash either. The lambdas capture this and read handed and closing, which now resolve to the members the same way the underscored names did.

The header has to change in step. That means the member declarations, the parameter names in the declarations of Finish and Hand, and the comment on Finish, which should now say *message instead of *error. For TChecksumCheck, the constructor and the archive member change in its header, and every archive_. becomes archive. in Start, Entry, End and Verdict.

While I am in cmd_read, I will move platform/files.h up to sit alphabetically before platform/filetime.h. The include list is otherwise sorted, and that header was the one out of place.

No behaviour should change, so the tests to lean on are the ones that already cover the sink and the checker. For the sink, a write larger than one chunk has to come out byte for byte, which exercises Hand, the chunk swap and the writer thread. A write shorter than one chunk has to be flushed by Finish alone, with no thread started. A failing file has to make Finish return false with a non-empty message, and Write must stop accepting bytes once the failure is seen. That last case is what pins down the message parameter and error member split. For the checker, the damaged-trailer, entry-count mismatch and per-entry CRC messages should be unchanged.